The software Direct3D 8 device file currently holds the Direct3D object, the device, and every resource class: the shared child reference-counting logic, vertex buffers and textures. The file is getting long, and the resource code can't be read, reviewed or tested apart from the device. Move the resource implementations out into their own unit so the device file covers only the Direct3D object and the device. There should be no change in behaviour: locking rules, reference counting against the device, descriptors and error codes must all stay exactly as they are.

Right now this file defines ChildLifetime, VertexBuffer and Texture inline, above SoftwareDevice. ChildLifetime does the lifetime scheme that the file comment describes. A caller reference count takes a device reference on its first AddRef and drops it on its last Release. A separate binding count keeps the object alive while the device still has it bound. Over-release returns 0 and does nothing. VertexBuffer and Texture are built on top of it, and their Lock/LockRect/Unlock paths go through Enter with the shared CallMonitor. The device only touches them through a narrow surface: Owner(), locked(), data(), size(), Level0(), format(), plus Bind/Unbind.

This is a structural need, not a bug. The resources sit in the same anonymous or local scope as the device, so there is no way to include them from a test or from another component. It also makes the device file carry about 180 lines that have nothing to do with device state. I want the file to start at the Device section and pull the resources in through an include.

I'll move the three classes as they are into a separate header (and a source file if needed) under the detail namespace, the same one formats, raster and vertex_math already use. Then I'll bring Texture and VertexBuffer into this file with using-declarations, matching the existing using detail::… lines, so the device code that names VertexBuffer and Texture doesn't have to change. I'm not redesigning the lifetime model, for example with shared_ptr or a templated base. The delete-this-when-both-counts-reach-zero logic, and the ordering that deletes before calling device->Release() so device teardown can safely unbind, are subtle, and a pure move keeps the risk low. ChildLifetime probably doesn't need a using-declaration here unless the device calls Bind/Unbind through that name. I need to check how the device code refers to it.

A few details need care. The moved code depends on Enter, Call, CallMonitor and the D3D8 types. So the new header has to include the monitor header and the d3d8 declarations itself, and it can't rely on the include order of this file. Those names used to be visible through this file's own using-declarations, so inside detail they may need qualification. If the classes used to live in an anonymous namespace, putting them in a header under detail changes their linkage. In that case the out-of-line or inline definitions must not trigger ODR trouble when more than one file includes them. Keeping them header-inline with final classes should be fine. The X8R8G8B8 alpha forcing in UnlockRect, the size==0 offset-only bounds check in Lock, and the rejection of unknown flag bits have to come over unchanged.

Other things change too. The file's leading comment should now say "object and device" instead of "object, device and resources". The build description needs the new unit added if it lists sources explicitly. kMaxVertexBufferBytes and the other constants stay in the device file because the creation paths use them. I should check whether anything else in the project declared these classes forward, or depended on them being file-local.

For tests, now that the resources can be reached on their own, I'd lock down the lifetime contract. Creation holds one caller reference and one device reference. The final Release while still bound keeps the object alive until Unbind, and over-release returns 0. For the buffer: double Lock fails, out-of-range offset/size fails, and unknown lock flags fail. For the texture: a rect lock past the level edge fails, and after unlocking an X8R8G8B8 level the texels read back with alpha 0xFF. Device-level rendering tests should pass without any changes.